When a property setter already makes an element a child of its owner, loading a saved tree probably adds that child a second time from the saved children list. We want it to end up with one owner and to appear once among the children.

TProbe, the test class, has element properties: Link, Victim and Other (a TProbe). None of its element properties owns its value, so no test hits the case where a setter adopts its argument. I'm adding an element property, Part, whose setter goes through ExchangeFieldElement so the value becomes a child. Its field starts as nullptr. That is the smallest honest way to reproduce the situation, because it uses the ownership path real classes use instead of faking it in the test. On load the setter adopts the element, and then the children list probably tries to add it again. The fix belongs in the loader, which probably has to remember which element value is being set so it can recognise that element later.

A new published property changes saved output. The Tarvine profile test compares exact bytes, so its expected stream must now carry Part's index with -1 after Level. The loader test should check three things: the loaded root has exactly one element, Part is Get(0), and Part's owner count is 1.